The tour in RunTour photographs three dialogs: Delete Empty Folders, Multi Rename and Copy Filenames with Options. Each one has its own copy of the same fifteen-odd lines. Each copy finds the menu item, invokes it under a dialog photographer, prints the result and whatever the dialog reported, and marks the run failed if nothing was reported. Adding another dialog to the tour means pasting the block again, and a fix to one copy can easily miss the others. I want each photographed command to be a one-line request. The tour's output, screenshots and pass/fail status must stay exactly as they are now.

Right now the loop over stops has three near-identical blocks. Each one declares its own offset variable and calls FindItem on menu.menu. If the item is found, it constructs a DialogPhotographer with a caption and an output path under shotFolder, and calls InvokeOffset on menu.handler with the tour window. It grabs photographer.Report() while the photographer is still in scope, then prints the HRESULT text and each report line. If the report is empty it sets status to 1. The blocks differ in only a few things: the stop condition, the menu item text, the dialog caption and the bitmap name.

The need is duplication, not a bug. The copies have already drifted in a small way: only the Multi Rename block has a comment saying the tour renames nothing. Otherwise they match. The Copy Filenames case is the one that shows what varies, because its dialog caption ("Copy Filenames") differs from its menu item ("Copy Filenames with Options"). So the item text and the caption have to be separate parameters.

I'll write a local lambda, photographCommand, before the stops loop. It captures by reference, so it can reach shotFolder, window and status. It takes the HandlerMenu, the item text, the caption and the shot file name. It returns early if FindItem fails, which keeps today's behaviour of quietly skipping a missing item. The inner scope around the DialogPhotographer stays, because Report() has to be read before the photographer is destroyed. I'm not extending this to the Configure Brelvanta block. It does something different on failure: it has extra handling before setting status, so folding it in would change behaviour. The three-name block after Copy Filenames also finds its own offset for a different purpose, so I'm leaving it alone too.

Edge cases. The old conditions combined the stop check and FindItem with &&. Splitting them into an outer stop check plus the lambda's early return gives the same truth table. Printing still uses the item text, not the caption, so the log line for Copy Filenames still says "Copy Filenames with Options". The shot path is still built as shotFolder plus a backslash plus the file name. status is captured by reference, so a failure inside the lambda still shows up in RunTour's return value. The lambda is declared after status and after stops is built, so everything it captures is alive for the whole loop. The Multi Rename comment moves next to its call so the "nothing on disk changes" intent isn't lost, and the lambda's own comment states that more generally.

Nothing else should need to change. FindItem, InvokeOffset, HResultText, Print and DialogPhotographer keep their signatures and are just called from one place. I should check that HandlerMenu can be passed by const reference: menu.menu.Get() and menu.handler.Get() are used on the const parameter, so those accessors probably need to be const-callable. If they aren't, it won't compile and I'll know right away.

To verify, I'll run the tour before and after. The printed log and the set of bitmaps in the shot folder should be identical: delete-empty-folders.bmp, multi-rename.bmp and copy-options.bmp. The exit status should match too. It's also worth checking that a stop where the dialog reports nothing still makes RunTour return non-zero, and that a menu missing one of these items is skipped with no output and no status change.